Sorting large inputs through the byte path should use several threads to convert the pieces that a text is cut into. Today the pieces are handled on one thread only. The output must stay identical to the common path whatever the thread count. That includes input whose final piece holds broken UTF-8, which must still be refused.

Today the byte path of the sort cuts a large text into pieces at line ends and converts those pieces one after another. For a text of around 400000 bytes that leaves cores idle. I want to hand the pieces to the project's parallel helper in base/Parallel.h so several threads convert them at once. Each piece ends at a line end, so pieces can be converted on their own. The hard part is error handling. If one piece, probably the last, holds an incomplete UTF-8 sequence, the whole input must still be refused. The refusal must match the common path's result even though other threads may already have finished cutting their pieces into lines. Results also have to be put back together in piece order.

The existing test compares against the common path. I extend it to run under one thread and under three threads using Parallel::SetThreadCount. Each run covers the plain large text and the text with a BOM and trailing multibyte characters. Each run also covers a new case where the text ends in a truncated three-byte sequence followed by a newline. At the end the test resets the count to 0, probably meaning the default, so other tests are not affected.